In the text-file tests, the expected byte strings with hex escapes are cut into adjacent literals and spread over several lines. This makes the case tables hard to scan. Each case and expectation should read on one line with the same bytes.

Three byte sequences in these tests are split into adjacent string literals. In the reading cases, "Gr\xF6\xDF" and "e\r\n" expect L"Größe". In the writing test, the expected output splits after \xDF the same way. The split is needed because a C++ hex escape takes every hex digit that follows it. Written as one literal, \xDFe would become a single out-of-range escape instead of ß followed by e. The split literals then get wrapped over three or four lines each, which breaks up the table. The Ctrl-Z case, "before\x1A" "after\n", has the same problem, because a and f are hex digits.

My fix is to write the e as \x65. The bytes stay the same, and each string becomes one literal that fits on one line. For the Ctrl-Z case, \x61fter reads worse, so I keep the two literals but put them on one line next to the existing comment. The same pattern is probably in the CString, format, code-page and script-decoding tests, and I'll change those too. The expected values stay as they are, so the tests should pin down exactly the same bytes: the 1252 encoding of Größe, CRLF line ends, and the € written as \x80.